Two X11 app-level test files each carry their own copy of two helpers: one answers a message box by keystrokes until it closes, and one clicks a command button of the "Velocan" main window. The copies have already drifted in comments and constants. Both tests should share one implementation, so a fix to the timing or geometry reaches every test that uses them.

Today each fixture defines answer() and clickCommand() itself. answer() waits for a window with the given title, then up to 20 times sends the keys to the first open one and pauses 300 ms, returning true once none is left. The retry exists because a key that arrives while the box is still being laid out is lost. clickCommand() waits for "Velocan", raises it with xdotool windowraise, and clicks at x 81 + 40, y 20 + top + 12 + 7. One copy names the 20 as menuHeight and the other does not. Apart from the fixture's pause() and a gtest assertion, both helpers use only the windows object and the X driver, so they belong on the shared window helper class, next to its existing keys/type methods.

On that class there is no gtest, so clickCommand returns false when the main window is missing. Each fixture keeps a one-line wrapper that asserts the result, which keeps the failure at the call site. The fixture's pause() is not available there either, so the 300 ms wait becomes a QDeadlineTimer loop that keeps calling processEvents. I will keep the fixtures' method names so no call sites change. The existing tests that answer boxes and click commands already pin the behaviour down, and they should pass unchanged.